File writes report success as a bare integer: 1 for written, 0 for failed. Callers and tests compare against magic numbers, and it is easy to ignore or mix up the result. The atomic-write fault injection for tests also sits in its own private global with a dedicated setter, separate from the other replaceable services the tests already override. I want write results to be a named outcome that reads clearly at every call site, covering the atomic write, forced removal and the savers built on them. I also want write-step fault injection to be set through the shared services mechanism.

Today AtomicWriteFile and RemoveFileForced return int. Success is 1. Every failure path goes through a small helper, Fail, which records errno (or EIO when the error is zero) in a thread-local lastError and returns 0. The same helper is called for its side effect alone in KeepFileCopy, where the 0 is thrown away and an empty QString is returned. Fault injection works through a function-local static AtomicWriteFaultHook. Injected consults it at each step and sets errno to EIO, and tests install it with SetAtomicWriteFaultHookForTesting.

The int convention is the real problem. The header comments say things like "1 when written atomically", and test assertions compare against 1 and 0. Nothing stops a caller from reading the value as a byte count or a boolean with the wrong sense. I want an enum class, WriteResult, with Written and Failed. That gives type-checked comparisons and makes unhandled results more visible.

With the enum in place, Fail no longer fits KeepFileCopy, which returns a path and only needs the error recorded. So I split it. NoteError keeps the current behaviour of storing errno, or EIO when the error is zero. Fail calls NoteError and returns WriteResult::Failed. KeepFileCopy calls NoteError directly, and the error it keeps stays the same: errno in most paths, the saved error after a failed write, and EEXIST when all the numbered names are taken. RemoveFileForced keeps treating a missing file or ENOENT from unlink as success, now reported as Written.

For the hook, I could keep the static and just rename its type. But the project already has a services table with SetService and Service accessors, and it is clearer to put failWriteStep there than to keep a one-off global. Injected reads Service(&Services::failWriteStep), skips it when it is empty, and otherwise sets EIO as before. I still need to confirm that failWriteStep exists in Services with the right callable type, and that resetting it to {} empties it. The old setter goes away, so every test that used it has to move to SetService, including the teardowns.

The signature change spreads through the code. SaveSoundDay, SaveReminderDay and CreateUserFile probably return the underlying result, so their headers should include file_io.h and return WriteResult, and callers that compare against 1 need updating. Tests should check that each injected step (Create, Write, Sync, Rename) yields Failed and leaves the old file with no temporary behind. They should also check that a missing folder yields Failed, and that the GUI test's hook, installed through the service and cleared at teardown, still controls the saves.